Each start of the program checks every per-subject comment file in the users' data folder one by one, which means dozens of separate lookups at every launch. Startup should not pay that cost. Comment files a teacher has edited must still be kept, and deleted ones restored.

Today prepareDataLocation walks each subject folder under SENTEXT that exists in the source, makes the folder in the target, and then calls copyIfMissing for every item file S{subject}C{item}.txt up to kItems. Each call presumably checks for the target file on its own, so the cost of every start grows with subjects times items. I'd rather list the target folder once with fileio::ownFolderNames, put the names in a std::set, and call copyIfMissing only for names that are absent. A folder that cannot be listed should not stop startup. So if the listing throws IoError, or returns nothing, the set stays empty and every file goes through copyIfMissing as before. copyIfMissing still protects existing files, so a stale listing cannot clobber an edit.

A test should cover this on the fallback path. It should check that an edited S1C1.txt survives a later run, and that a deleted one comes back with the stock text.